Buttons that open windows from later parts of the program, such as Patients, Select Source and Capture Test, go through a string-named registry and stay dead unless the name is registered. They should open their window directly and bring it to the front. Controls whose window may be missing should be greyed out with a clear explanation.

Today `toolButton` takes a window name as a string. Its click handler calls `WindowRegistry::show(window)`, and `WindowRegistry::disableUnlessRegistered` greys the button when nothing is registered under that name. Nothing checks the string when the program is built, and these windows can now be included directly, each with its own `instance()`. So I make `toolButton` a template on the window type. I also add a shared helper in the window helpers header that calls show, raise and activateWindow, because a window shown without a modal can open behind the main form. `showViewer` already repeats those three calls.

Some windows still come in through a hook that may be left unset, such as the clip player. For these I add a small helper that disables a control and sets a "Not available in this build yet." tooltip when the hook is unset. If the hook is set, it leaves the control alone. It never enables a control. `ctlImageList::setBusy` now calls `setEnabled(!busy)` on every command, so any control disabled this way needs a look wherever `setBusy` also covers it. A test should check that a tool button's window becomes visible and active on click. It should also check that an unset hook leaves the control disabled with that tooltip, and a set hook leaves it enabled.